Asking for a hybrid engine through the engine configuration is refused outright today: creating the engine throws an error saying the hybrid engine is not available in this build. Hybrid configs should instead yield a working hybrid engine, local-only without a Redis URL. Construction failures should surface as a catchable error with a clear message.

Right now `create_engine` checks `config.hybrid` first and throws `std::invalid_argument` before doing anything else. The hybrid engine itself lives in its own header, so this factory only needs to include it, build it with `HybridEngine::make(config, error)`, and return it when it succeeds. I am deliberately returning it bare and skipping the lookup cache path that local engines go through, even if `cache_enabled` is set. Updates reaching it from other engines through Redis would make cached answers stale, and the tests downcast the handle to `HybridEngine` directly.

When `make` fails, I throw `std::runtime_error` with the text from `hybrid_failure_message(error)`, so callers can catch one standard type. Tests should pin down a few things. A config with no Redis URL must give an unwrapped hybrid with no backend that inserts, looks up and removes locally. An unreachable server must raise a runtime_error whose message has the expected prefix and quoting. A `rediss` URL must fail with a message mentioning TLS.